When continuous play reaches a line whose downloaded audio file is missing or unreadable, the "no player" end is reported right away, inside the call that started playback. A run of such lines recurses one frame per line. Unplayable lines should be skipped cleanly, one at a time. A file that turns out not to be audio at all should count as unplayable too, not as a decode error.

Right now startPlayerWithFilePath calls localPlayerDidFinishPlaying(*this, false) synchronously when playback_.toggle answers Unopened. Continuous play reacts to that end by starting the next line, which goes back into startPlayerWithFilePath. If downloads were deleted behind the app's back, every missing line adds nested frames on top of the call that started the first one. I'll move that report into a private reportUnplayable that posts to the main run loop. It captures a weak_ptr from weak_from_this, so a player that is gone by then reports nothing. Each unplayable line is then passed over on its own pass. The delegate's doc comment has to say that this NO arrives on a later pass.

There is also a second case. audioPlayerDecodeErrorDidOccur with kAudioFileUnsupportedDataFormatError means the file is not audio at all. That is really an unplayable line, so after stopPlayer it should report finished, not successfully, rather than a decode error. Other error codes still go to localPlayerDecodeErrorDidOccur. A test should check that a missing file's end does not arrive during the start call, only after the run loop turns. It should also check that a long run of missing lines advances without deep recursion, and that a non-audio file advances continuous play.